The GPS parser tells every observer window of a change after each line it reads, decoded or ignored. A receiver sends a burst of several sentences per fix cycle, so a window is woken many times per second for what is really one update. Each wake leaves the window with a state that is only half refreshed. What is wanted is one notification per receiver cycle, carrying the state after that cycle's last line. For a source that streams without pauses, each cycle should be told as the next one begins. The tests need to state this behaviour, checked against real receiver captures.

Right now run() calls notifyObservers() after every line it takes, cut or not. The tests reflect this: EveryLineDecodedOrIgnoredNotifiesEachObserverOnce expects one post for the start plus one per line. StopDecodesTheLinesAlreadyComplete expects 1 + 200 + 1 posts. The feed helper in the system-switching test waits for one post per fed line. With GGA, GSA, GSV, RMC and VTG all arriving in one burst, the window redraws on partial states. It also keeps re-arming its acknowledge timer for news that is stale as soon as it lands.

The natural boundary is the end of a burst: once the source has no further complete line waiting, the cycle is decoded, so I tell the observers. I'm adding hasLine() to ByteQueue for that. A burst's end alone is not enough, though. When a capture is fed all at once, or a receiver never pauses, there is never an empty queue until the very end. That case needs a second signal: a GGA or RMC whose time stamp differs from the current cycle's starts a new cycle. Counting lines per burst or using a timer would depend on each receiver's sentence set or on the host's scheduling, so the time stamp is the steadier key. cycleBegins() tracks cycleStamp and toldStamp. It reports news only if the previous cycle has not already been told. That way a burst ending and then the next burst's first GGA don't produce two posts for one cycle.

Edge cases: a cut line is never a cycle start. Sentences without a time stamp never start one. At a burst's end toldStamp becomes the current cycle. At a mid-stream cycle start, the state is told after the new line is decoded, and toldStamp is cleared. Both stamps reset on run() so that a restart doesn't inherit them. Probably the ignored "garbage" line still counts toward linesDecoded, as the existing assertion says.

The tests have to stop counting posts as a proxy for progress. waitUntil now hands the predicate the post count, so a test can wait on parser.linesDecoded() and a post count together. The one-burst test expects start plus one per observer. The stop test expects the start, the burst and the end, with linesDecoded at 200. The feed helper waits on lines decoded. The range test just takes the new lambda signature.

The new test runs four real captures (garmin48, ublox-zed-f9p, neo-m8n, quectelLC79D) twice. Burst by burst, each burst must yield exactly one more post. That pins down "one update a cycle" through the untold/told bookkeeping. Whole capture at once, the final state must match the burst-fed parser's state on fixLatitude and second, so the last cycle is told. The post count must be at most bursts + 1, and at least half the bursts, so cycles really are told as they begin. The lower bound is loose because captures may hold bursts without a stamped sentence.

Alongside this, the window side shouldn't add latency now that posts are rarer. GpsDevice acknowledges at once if at least 40 ms have passed since the last acknowledgement. Otherwise it sets the timer for only the remainder, which keeps the cap of 25 refreshes a second. That needs acknowledgedAt and an acknowledge() wrapper.